In the exported SVG diagram, a district hull sleeve whose two endpoints coincide (a lone node) can come out with no visible disc in some viewers. The export should show the same round patch around such a node as the on-screen diagram does.

Right now svgText writes each sleeve as "M a L b". For a node, a equals b, so that becomes a zero-length subpath. The stroke-linecap is round and the stroke-width is the reach, so the round caps are meant to paint a disc there. But zero-length subpaths are exactly where SVG renderers disagree, and some draw nothing. The on-screen view is moving to the same idea: every sleeve goes into one stroked path, and a node becomes a segment too short to see (offset by 0.01). I'll do the same in the SVG and emit a literal "h0.01" after the move when the endpoints coincide.

I could instead write a separate circle element for nodes. That would split the district into several elements with separate tooltips. Keeping it as one path with one title and one stroke means the overlaps fill as a single shape. A hundredth is negligible against the stroke width. Sleeves with distinct endpoints keep the "L" form. A test should check that a node sleeve produces "h0.01" and that ordinary sleeves still produce "L".